Two test files each carry their own copy of a fake property page site. Both copies count references and record the status changes the page reports, and the code is the same in each. The duplication should go so that the fake site is written once and both test files behave as they do now.

In this header, FakePageSite derives from CountedFake<IPropertyPageSite>, whose constructor passes 1 to CountingFake. It records each OnStatusChange flag in statusChanges, and GetLocaleID, GetPageContainer and TranslateAccelerator return E_NOTIMPL. The other test file declares a CountingSite with the same methods and the same vector, but it derives straight from CountingFake<IPropertyPageSite>, so the starting count may differ. I'm moving the shared body into one CountingPageSite class in its own header so that any fix or extension happens in one place.

CountingPageSite takes the initial count as a constructor argument. FakePageSite keeps its name and passes 1 explicitly, so its starting count of 1 stays the same. The other file's CountingSite becomes an alias. I still need to check that CountingPageSite's default matches what CountingFake gave CountingSite before, so its counts don't shift. The existing tests that check statusChanges and reference counts should keep passing unchanged, and that is the proof the refactor is correct.